The playlist window test carries its own copies of helpers for reading a column of the clip list and finding a row's centre. The shared playlist test support already offers the same thing. It also checks things that belong to the lower-level list tests: that every column sorts as text, including the TotLength seconds, and that a drop without a file list is refused. The window test should use the shared helpers and keep to window behaviour, such as the playing row following edits, sorts and deletes. Each check should then live in one place, and the window test should be shorter and easier to read.

Today TestPlaylistWindow defines `locations()` and `rowPoint()`. `locations()` walks rows 1 to `count()` of the clip model and collects `text(i, 0)`. `rowPoint()` takes the centre of the view's `visualRect` for model row `row - 1`. Every test also reaches for the model through the long chain `m_window->ui().lstClipList->clipModel()`. The list view tests already use `column(model, col)` and `centreOf(view, row)` from the shared playlist test support. So this file keeps a second copy of the same conversions between 1-based rows and the view, and the two copies could drift apart.

I'll include `support/playlisttest.h` and drop both local helpers. Calls become `column(m)` for the first column and `centreOf(view, 3)` for the drop point. I'll keep a one-line `list()` accessor for the model, so each test reads `ClipListModel& m = list();`. In `editingKeepsThePlayingSong` I'll also hold the view as a local, since both the drop and the header lookup need it. I'm not moving the accessor into the shared header: it depends on this window's `ui()`, and nothing else needs it.

`totLengthSortsAsText` really tests the model's rule that every column sorts as text. It sets "99" and "100" in column 9 and clicks header 10. That belongs with the model's sort test. There it can use `ClipListModel::ColTotLength` instead of bare numbers, and check the whole column, not just the order of two names. So I'll remove it here and add it there.

The check that plain-text mime data is refused by `dropAt` is about the view, not the window. I'll take it out of this test. I still need to make sure the view tests cover a drop without a file list, and add it there if they don't.

The header-click sort stays in the window test. What matters here is that `currentIndex()` follows the playing song, to 7 after the reversed sort. The delete case stays too, where the playing row is removed and the index falls back to 4.

In `totalLengthMeasuresOnceAndHonoursTrims`, comparing whole columns is tighter than the old spot checks. Column 9 must read "10", "100", "0". Column 1 must read "00:10", "01:25", "00:00". That newly pins the "100" seconds of the long song and the "00:00" of the broken one, so I need to be sure that is what `cmdCalculate_Click` actually writes for a file it cannot measure. Assigning `m_board->durations` outright, rather than inserting, also makes the expected durations independent of anything an earlier test may have left in the map.

The assertions on `e.currentIndex()`, the status panel text, the label total and `m_board->opened.size()` stay as they are. A run should show the same expectations holding, through the shared helpers.